The curve result dialogs have no way to tell the user that the results they plot are stale, meaning the model changed after the analysis ran. They need a visible note above the chart, off by default, that the caller can set or clear. Without it, out-of-date curves look no different from current ones.

CurveDialog::buildWindow builds the dialog with a left column that holds an optional heading layout and then chart_ with stretch 1, and an options column to its right. Nothing in that window can carry a status message. The main frame already tracks whether results are stale, for the view, so the dialogs should be able to show the same thing. I'll add a note_ QLabel at the top of the left column, above the heading and the chart. It gets an object name so tests can find it, and a grey bold style so it reads as a remark and not as data. It starts hidden so existing dialogs look the same.

The public setNote sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. I prefer one small entry point here over having each subclass add its own label. The header needs the declaration and the member. Callers still have to be wired to the stale state, which needs a look. A test should check that the note is hidden by default, that it becomes visible with the right text after setNote, and that it hides again after setNote with an empty string.